There are two group benchmarks. One of them keeps its own private copy of the 5000-stock market fill, and the other uses a shared header whose name and entry point do not say they belong to the group benchmarks. I want one clearly named shared fill that both benchmarks use, so their data cannot drift apart.

The other group benchmark defines BenchCode and FillStocks locally. They build kMaxStocks records with codes "%04d" of 1000 + n and market ids 1 + i % 12, and fill the snapshot values from mt19937(7) over 0..100. This file instead includes bench/market_stocks.h and calls FillBenchStocks, which does the same job. Keeping two copies invites them to diverge and makes comparisons between the benchmarks meaningless. I am moving the shared header to bench/group_bench_stocks.h and renaming its function to FillGroupBenchStocks, because both the file and the function then say what they are for. I am also fixing its header comment, which claims "every market id" when the code uses twelve.

Here I only swap the include and the call inside Prepare. Everything else in Prepare stays as it is, including AllocateStockTable running before the fill, because the fill assumes the table is already allocated. In the other benchmark I delete the local copies and include the new header. Nothing else should still include market_stocks.h, but I need to check. Since both benchmarks keep seed 7 and the same layout, their results should stay comparable with earlier runs. A quick check is that the first code is "1000" and that the stock count equals kMaxStocks.